Today the only way to get a configuration set's register values is to run the full command, which writes the per-channel and chip-wide register value files to disk. Tools and tests that want to inspect or compare those values must write files and read them back. They need the same values in memory, computed exactly as the files are, with nothing written.

At present computeChannelRegisters does everything in one pass for a channel. It builds the program, either from the basic filter chain or by loading the imported program file, then applies computeControlRegisters, writes "<baseName>.r<channel>" and, for a basic chain, the resource report. The common registers go through writeCommonRegisterFile. Nothing returns the image without also writing it. I plan to pull the computation part out into a channel-level function returning the image, the chain, whether it was a basic chain, and a status. computeChannelRegisters then becomes that function plus the write and report, so the two paths cannot drift apart. I will not write a second parallel computation.

On top of that I'll add a set-level computation. It copies common and channels first, because computeControlRegisters may change the records, and callers should see the records as the computation leaves them. It picks cascadeMode 2 when outputCascaded says a channel feeds the next, and otherwise 1, and it ORs the channel statuses together. The common registers it computes are the set's chip-wide registers. When an imported program cannot be opened, that channel has no image and status is 1; the message still goes to the console. Tests should check two things: formatting the in-memory images gives the written files byte for byte, and computing alone leaves the directory empty.